The project window's main view keeps its own copies of the system kind (single panel or multiplexer), the selected port, the panel type and whether the project is fresh. These can drift from the document's project, for example after undo and redo, reading from a multiplexer, or a port click. The view should show only what the project holds and keep no separate copy. The system kind should also stop being a bare integer that can hold values meaning nothing. The view tests should then check the project itself rather than view state that is going away.

Today CLumoraView carries `systemKind_`, `selectedPort_`, `panelType_` and `freshProject_`, exposed as SystemKind(), SelectedPort(), PanelType() and IsFreshProject(). The project already stores the same facts: `systemType` (an int compared against 0 and 1), `multiplexer.selectedPort` and `multiplexer.portType`, and the panel list. So every path that changes the project has to remember to refresh the view's copies. That includes undo/redo steps, OnRead bringing in a multiplexer, SwitchToSinglePanel and DeleteSelectedPanel. The test that undoes and redoes a long chain has to compare the view's PanelType() against what was recorded, which shows how easily the two can part.

I want the project to answer these questions itself. TQMProject gets IsMultiPanel(), SelectedPort() and SelectedPanelType(). A single-panel project's selected port is always 1, whatever stray value `multiplexer.selectedPort` holds. A multiplexer's port is clamped to 1..5 so that indexing `portType` can never go out of range. The panel type comes from `portType` of that port for a multiplexer. For a single panel it comes from the first panel, or is kPanelNone when there are no panels. The fresh-project flag is about the document, not the view, so it moves to the document. I could also keep the view accessors as thin forwarders, but then they invite a return to caching. Dropping them makes "it keeps no copy" true by construction.

`systemType` becomes the `SystemType` enum with SinglePanel and MultiPanel. PutPanel currently has two explicit branches, for 0 and for 1, and silently does nothing useful for any other value; the model test pins that with `systemType = 2`. With an enum there is no third value, so PutPanel becomes an if/else on IsMultiPanel(), and that part of the test goes away. Other places that compare `systemType == 1` or `== 0`, such as serialization and the switch helpers, probably need a look so they use the enum or IsMultiPanel(). Loading a file with an unexpected stored value needs a decision on how it maps to the enum.

Edge cases worth pinning: a single-panel project with `selectedPort` left at 4 must still report port 1 and its panel's type. A multiplexer with the stored port at 9 reports 5, and at 0 reports 1. An empty multiplexer port reports kPanelNone. A single-panel project with no panels also reports kPanelNone rather than dereferencing an empty list.

In the view tests every use of SystemKind(), SelectedPort(), PanelType() and IsFreshProject() is rewritten to ask `view->Document()->Project()` or the document. Checks like `systemType == 1` become IsMultiPanel(). That includes the randomized change generator that toggles single and multi panel and picks a port only for a multiplexer. The GUI test that opens a demo file asks the project for its panel type too. Since the view no longer holds state, those assertions now confirm that the project changed correctly and that the widgets (radios, port labels, captions, button texts) followed it, which is what matters to a user.

A project-model test should tabulate the cases above: system kind, stored port, expected port and expected panel type, built on one QM410 panel plus a QMSV on port 3 for multiplexers. The existing defaults test should expect SystemType::SinglePanel for a new project.